The condition dialogs offer no way to see how the current settings behave. They have only the "Stato" switch, "OK", "Annulla", "Azzera " and "Aiuto". A user tuning a condition, such as Pari e Dispari, must accept it and then go elsewhere to see its statistics. Each condition dialog should offer two buttons, "Archivio" and "Analisi ". They should show the archive statistics and the column analysis of the condition exactly as the dialog currently shows it, before "OK". "Archivio" should be usable only when the archive holds at least two contests.

Today the base dialog class holds a row with the state switch and four buttons. "OK" copies the changed editors back into the edited object through the model, so the object itself changes only on acceptance. The statistics windows, TFrmArchivio and TFrmAnalisiCF, work on a condition object. Handing them the live object would show stale settings. Writing into the object would break "Annulla". So the base class needs a throwaway copy that reflects the editors and the switch as they stand. I plan to take it from a new model method, CopiaCorrente. Then I read the dialog's extra controls into the copy by briefly pointing the model at it, calling AcquisisceParametri, restoring the real object, and calling AggiornaStato on the copy.

I want this as a virtual CopiaPerAnalisi on the base class, not as logic in each subclass. Most dialogs then get the buttons for free. Group dialogs (TFrmCondGruppo) edit a member shown inside a container, so they override CopiaPerAnalisi to copy the member shown. Some kinds need more than the object for analysis, for example the inverse vortex being shown. For those I add a virtual ParametriAnalisi that returns a default TParametriAnalisi, and the group dialog overrides it too. That is why the header includes AnalisiStatistica.h and memory. For "Archivio" the click handler sets SoloArchivio on the parameters before opening the viewer.

Enabling has edge cases. With no object, both buttons are disabled and CopiaPerAnalisi returns null, so the handlers simply return. "Archivio" also needs the object's Proprietario and an archive that ArchivioUsabile accepts, meaning two contests or more. I put this in a protected AggiornaAnalisi(const TCondizione*), called from AggiornaForm. It is protected so the group dialog can call it with the member. A grid that fails its check should not block analysis; per the model's contract the copy keeps the object's own list there. Both new buttons get auto-default turned off like the others and sit before "OK" in the row. I also extend the header comment describing what the base supplies, and add accessors BtnArchivio and BtnAnalisi for tests.

A test should open the Pari e Dispari dialog over a small four-contest archive. It should click "Archivio", catch the modal viewer, and check the title, the frequency and delay values, and the chart. It should click "Analisi " and check its tables. Then it should shrink the archive to one contest and confirm "Archivio" becomes disabled.